When a stop is requested, the HTTP service stops accepting new clients but leaves kept-alive connections open. Those connections sit waiting for a next request, or sit part-way through a header block, until their own deadline passes. An idle connection should end as soon as the stop is requested. A request that is already being answered should still finish normally.

Today RequestStop quiesces the daemon, closes the listening socket and marks later answers as the connection's last. A connection that is kept alive and idle gets no further answer, so nothing closes it. Only the ConnectionDeadlines watcher will eventually shut it down when its deadline passes. That tracker already records each connection's fd and peer, and it checks SamePeer before any shutdown so that a reused descriptor is left alone. It is the natural place to find and end idle connections.

I'll have Arm also record whether a complete header block is being answered. A new method then calls shutdown with SHUT_RDWR under the lock on every entry not marked as in a request, with the same peer check, and RequestStop calls it. A connection part-way through its header counts as idle. Every caller of Arm has to pass the new flag, and those callers probably need a look. The test should call RequestStop from inside a file answer. It should check that the answer still arrives with status 200, that a new connection is refused, and that an idle kept-alive client is closed by the server.